When a report has no printer named in its print options, its print dialog opens on whatever printer another report chose last. Each report should instead offer the printer it was last printed on in this run, falling back to the server's default. That way one report never silently prints on another report's printer.

Today SelectReportPrinter looks up only PrintOptions()->Printer(). When that is empty or unknown, the printer list keeps its current index, which is global and set by whichever report printed last. So the choice leaks between reports.

I want the report itself to remember the printer it last went to. It lives on TrpReport as a plain member with LastPrinter/SetLastPrinter. It is not stored, because writing it into PrintOptions would persist it and override what the report file says. SelectReportPrinter then tries PrintOptions.Printer, then LastPrinter, then the server's default. The default comes from a name cached when the list was read (KnownDefaultName), not from asking the server, and is only used when the list has physical printers.

Print() sets LastPrinter to the printer the job goes to. For dot-matrix reports it is set only after the export succeeds. A test should show two reports keeping separate printers, and that a removed last printer falls back to the default.